When the navigation tree box in the main window is minimised, the splitter beside the navigation side can still be dragged, although there is nothing there to resize. The splitter should be inactive while the box is minimised and usable again once the box is restored, and the existing stall-test check should verify this.

Today, grpNavTreeMinimizeChange refits the tree box with FitTreeBox. It then sets the caption colour, turning it red when the box is minimised with a web alert pending. It never touches splNavigation, so the splitter stays enabled in both states. The fix belongs in that same handler. The handler already runs on every minimise or restore, so setting splNavigation's enabled state to the opposite of grpNavTree->Minimized() keeps the two in step from one place. Toggling the splitter inside SetMinimized callers would miss paths, such as a user clicking the box's min/max button. The handler probably also needs the Splitter header included.

The existing test StallTestBacklogAlertAndManualMinimise is the natural place to pin this down. It already sizes the form, minimises and restores grpNavTree, and checks the height and caption colour. Before minimising it should assert the splitter is enabled, after minimising that it is disabled, and after restoring that it is enabled again. The test file then needs the Splitter header too. The drag behaviour itself, where moving the splitter widens pnlLeft by the same amount, is covered by a separate mouse test.